The same stored menu values are turned into fonts, text colours and label alignments by separate helpers in several places: the menu loader, the main editor window and the look editor. They already disagree. Colours are converted two different ways, an empty font name or zero size is treated differently, and an out-of-range alignment sometimes falls back to left and sometimes keeps the current one. As a result, a menu can look different in the editor from how it looks when loaded. I want one shared set of conversions, so that the same stored look always gives the same widgets everywhere.

In the menu loader I keep an anonymous namespace with `colourOf`, `setTextColour`, `fontOf` and `alignmentOf`. `colourOf` unpacks the `TColor` bytes directly into a `QColor`. The main window's `ColorFromTColor` runs the value through `ColorToRGB` first. Any colour that `ColorToRGB` would resolve, probably the system-colour values, therefore comes out differently depending on which window draws it. `setTextColour` sets both `WindowText` and `ButtonText`. The main form's `SetLabelColour` and the look editor's `ApplyColour` set only `WindowText`.

Fonts disagree too. `fontOf` starts from the widget's own font, changes the family only when `Name` is non-empty, and changes the point size only when `Size > 0`. `FontFromFormat` builds a fresh `QFont` from the name whatever it is, so an empty name gives different results in the two places. On the loader's button path I copy `FontName`, `FontSize` and the `fsBold`/`fsItalic`/`fsUnderline` bits into a `TFontValues` just so I can call `fontOf`. The look editor does the reverse and packs the bools back into a style byte to call `FontFromFormat`. Alignment has three versions. `alignmentOf` keeps the current alignment for unknown values. `LabelAlignment` and `QtAlignment` fall back to left. The callers guard differently: one checks `<= taCenter` only, another checks the full `taLeftJustify..taCenter` range.

I'll move all of this into a shared `QtValues.h` and make every caller use it. The pieces are: `QColorFromTColor`, `PaletteWithTextColour`, `TextColourOf`, and a `MenuFont` that takes either a `TFontValues` or a name/size/style triple, with a base font wherever the caller has one. Alignment gets `QtAlignmentFromStored` in both directions with `StoredAlignmentOf`, plus a `FontValuesOf(QFont)`. I could instead make the main window's `ColorFromTColor` and `FontFromFormat` the canonical versions and have the loader include the main form's header. That would tie the loader and look editor to the editor window just to convert values, and `FontFromFormat` ignores the widget's current font. A small shared header with no UI state is the better home.

For edge cases, the merged behaviour should follow the loader's more careful rules. An empty font name or a non-positive size leaves the base font's family or size alone. An alignment outside the three known values keeps the current alignment. That lets the callers in the main window and look editor drop their range checks and just pass `acc->alignment()` or `LblBtn->alignment()`. When a label has just been created and there is no meaningful current alignment, the single-argument form should probably give left/top, as `LabelAlignment` did. `FontValuesOf` from the look editor replaces a zero or negative point size with 10, and that default has to stay.

This file then loses `colourOf`, `fontOf` and `alignmentOf`, keeps `setTextColour` as a thin wrapper, and calls the shared functions. The button font comes straight from `FontName`/`FontSize`/`FontStyle` with `WinBtn->font()` as the base. The `Qt::AlignVCenter` added for button labels and the trailing space for italic captions stay as they are. Elsewhere, `ColorFromTColor`/`TColorFromColor` leave the main window source. The look editor's `AlignmentOf`/`QtAlignment` go. The splash screen and the Arial label helper move to the shared names. I still need to check any other user of the old names, and whether `PaletteWithTextColour` should keep setting `ButtonText`, since this loader depends on that.

A test should fix the round trips. Stored font, colour and alignment go through `MenuFont` and back through `FontValuesOf`/`StoredAlignmentOf`/`TextColourOf` and must come back unchanged. An empty name and a zero size must keep the base font's values. An unknown alignment must keep the current one. Above all, the same `TColor` must produce the same `QColor` on the loader path and the editor path.